The multi-device benchmark only checks one fleet size, 1000 devices by default, against a time ratio of 1.1 and a 64 MiB memory ceiling. The uploader is now expected to handle 10,000 devices, so the benchmark should check several fleet sizes in one go, 1000 and 10,000 by default, with a tighter target at 1000 and its own target at 10,000. It should also report the uploader's CPU time per frame sent, and allow a different vellumix-cli binary to run the device simulator. That way regressions in scaling and per-frame cost show up and can be compared across builds.

Today the benchmark takes a single device count (clamped to 2–60000, default kMostDevices = 1000) and runs kRounds = 3 rounds. Each round starts a one-address simulator and times an upload to 127.0.0.1. It then starts a --listen-range simulator over 127.0.1.1 onwards and times the upload to all of them. It collects the ratio and the peak resident memory from wait4, then checks the median ratio against 1.1 and the worst peak against 64 MiB. The 1-device and N-device paths are written out separately in main, and only ru_maxrss is kept from the rusage.

The uploader's event loop is moving from a QEventLoop to a single-threaded Asio io_context, and the printer now summarises large fleets instead of drawing a row per device. Those changes aim at 10,000 devices and at cheaper per-frame work. Neither is measured by the current benchmark. I want it to take a comma-separated list of counts (default "1000,10000") and an optional number of rounds (default 1). Each size gets its own line: wall time, ratio to one device, peak memory and CPU. The targets are a ratio of at most 1.05 up to 1000 devices and 1.5 above that, under 128 MiB near 10,000, and under 20 µs of CPU per frame. Any miss makes the exit code 1. I am dropping the median. With fleets this large a round is long, and every printed round has to meet the targets.

For CPU I take ru_utime plus ru_stime from the same wait4 call, so WaitFor fills a small Usage struct instead of a bare peak. Raw CPU of the big upload would include start-up, hashing the image and the summary. So I subtract the one-device upload's CPU and divide by the difference in frames. I read the frame count from the upload log's "image sha256: … (N bytes)" line: 1 + 2·ceil(bytes/1024) per device, matching the start frame plus two frames per 1 KiB block. If the line is missing I get 0 frames, and the per-frame figure falls to 0 instead of dividing by zero. That is worth remembering when reading output.

To avoid writing the 1-device and N-device paths twice, I fold them into one RunFleet. It takes a count and uses --listen on 127.0.0.1 for 1 and --listen-range otherwise. It writes devices.txt with the simulator's port and times the upload via --devices, with per-size log names. The simulator binary comes from VELLUMIX_BENCH_DEVICE_CLI when set, so an uploader can be timed against a simulator that takes fewer addresses. At 10,000 devices the simulator needs more time to come up and the upload more time to finish, so kStartMs goes to 60 s and kRunMs to 300 s.

The descriptor check has to use the largest requested count. The simulator needs two descriptors per device (listener and connection) and the upload one, so I check the hard limit against 2·most + 32. At a hard limit of 20,000 that allows 9984 devices. The 10,000 addresses end at 127.0.40.16, still inside 127/8, but the run belongs in a loopback-only network namespace, and the usage text says how. Failures still leave the work folder with its logs and return 1. The folder is removed only after every round completes.

There is no unit test for the benchmark itself. Checking it means running it with a small list, such as "2,50", and confirming three things: each size prints its line, the frame count parsed from the log matches the image size, and a deliberately low target turns the exit code to 1. The related fleet tests cover a stalled device failing alone among forty and the terminal summary above kMostDrawnRows.